On X11 the first FormPaint of an SDL window runs twice, or runs before the window is on screen. Showing the window marks the whole client area dirty, and then the server's own exposure of the mapped window asks for the same paint again. The X server's exposures should be the only paint on X11. On other drivers the whole client area should still be painted on showing. The error box also needs a window that cannot be resized, which the SDL window cannot give today.

Today SdlWindow always creates its window with SDL_WINDOW_RESIZABLE, and of its handles it keeps only the SDL window and its id. TForm::ShowWindow calls InvalidateArea for the whole client area after Show. On X11 the server sends an Expose for the mapped window with its rectangles, so the first showing is painted twice. I will give platform::Window a virtual ReportsExposures that defaults to false. SdlWindow overrides it and returns true exactly when it has an X window. To do that, it looks up the X window once after creation and stores it in xwindow_. It is 0 on Wayland or KMSDRM, and those keep the whole-area invalidation. I prefer this to filtering the paint in the core, because only the backend knows whether rectangles will come.

The same lookup also backs an XWindow accessor. The backend needs the SDL_Window through Handle, so it can prepare the main window and set WM_NAME. The constructor takes a sizeable flag that defaults to true, so the error box can be fixed in size. A test should show that on X11 the first FormPaint runs once, after mapping, and that covering and uncovering the window repaints it correctly.